When the clipboard holds only "HTML Format", its RTF is built on the main thread after the other conversions. For a large copy this makes the whole clipboard conversion slow. The RTF document should be built alongside the other work, so large copies finish sooner.

Right now CharStyle_RTF::addStyleToClipboard does two jobs in one. It builds the RTF block, either by copying the cached rtf string or by writing RtfDocument straight into a clipboard block. Then it registers "Rich Text Format" and hands the block to addBlockToClipboard. Because the format name is a file-local CF_RTF, and making and adding the block are fused, nothing can make the block on another thread and add it later. CharStyle_HTML gets the same split. I give the RTF header a public newBlock() that returns the HGLOBAL, or null, without adding it. addStyleToClipboard becomes newBlock plus addBlockToClipboard. The name moves to kFormatName, so callers can register the format without repeating the string.

I keep selectLastRun after a successful generated block, because newBlock still changes the container. For that reason I leave it non-const, unlike the HTML one. The worker in styledClipboard builds its own CharStyle_RTF from the HTML container, so that mutation stays local to the thread. The size guard against UINT32_MAX now returns null instead of false. Tests should check that addStyleToClipboard still writes the same bytes under "Rich Text Format". They should also check that newBlock leaves the clipboard untouched, and that it returns null on failure.